The Quilant instrument component handles the handshake, the configuration pages, the clock and readings. It cannot read or clear the instrument's event log or its datalog. Users need to download the event list, the session headers and the datalog records of a session. They also need to clear the event log and the datalogger. Each operation should report progress, completion or failure through events. An instrument with no datalog should be reported as such. Downloaded tables should stay available until the next download, and the records per packet should be settable.

Today TQuilant holds a link, binds the link's reply event to a handler, and sends one message at a time. For single request/reply commands it exposes notify events. Nothing walks a multi-packet download. The event log ("CKE" then "DED" packets), the sessions ("CKD" then one "RSS" per session) and the records ("DSD" from a start record) all need a chain of requests. Each request depends on the count or position that the previous reply returned. That bookkeeping does not belong in the component's header next to the page code.

I keep the chain state out of TQuilant and put it in a separate links/QuilantLogChains.h. It will hold TEventDownload, TSessionDownload and TRecordDownload under quilantlog. The component owns one of each and forwards counters, the downloaded lists, RecordsPerPacket and DownloadBlackBox to them. These chains can be tested without a link. TQuilant keeps only the parts that touch the link. EventReply, SessionReply and RecordReply feed replies to their chain. SendLogRequest sends the chain's next request through the existing bind-and-send path. When that path refuses to send (no link, not connected), SendLogRequest fires the given failure event with a text. So a download that cannot proceed ends in OnErrorDownloading… rather than hanging. The alternative is to let each public method call the protected send helper and repeat the failure handling. That would copy the same failure branch into every method. The implementation goes in links/QuilantLogs.cpp.

Edge cases need care. A zero event or session counter has to finish straight away with the completion event. The instrument may report no datalog, and then OnIsBlackbox fires. SessionChain.DownloadBlackBox probably decides what happens after that, which I still need to settle in the chain code. A packet can come back empty or cut short, or with a record number other than the one asked for. Progress events report the count so far against EventCounter, SessionCounter or RecordCounter. The record progress instead reports the next record number. The tables must remain readable after a download completes, and after a failure they should not be half-overwritten in a confusing way.

The simulator gains matching commands. Its Logs object answers "CKE", "DED", "CKD", "RSS", "DSD", "CLE" and "CLD". It can lose a reply, which returns nullopt. It can also give wrong numbers or empty and short packets. Tests should drive TQuilant against SimQuilant. They should check full downloads with several packets, and progress counts. They should also cover a clear followed by a zero count, a blackbox instrument, and a lost or malformed reply leading to the matching error event. Finally, a download started with no connected link should fire its failure event right away.